The player timing benchmark only reports aggregate lateness, so when a run shows notes arriving late there is no way to see which notes they were. I want an opt-in environment-controlled mode that lists each note more than 1.5 ms late (channel, index, score time, lateness), leaving normal benchmark output untouched.

In BM_PlayerTiming, each captured note-on whose status matches 0x90 | c is paired with the next expected time in due, and performed minus due[k] / 10.0 goes into the lateness vector. That vector only feeds summary figures, so a bad tail tells me nothing about whether the late notes cluster at one point in the score, on one channel, or are spread out. I'll check the difference before the push, while k still points at the current note, and print to stderr so benchmark output and JSON stay clean. Gating on std::getenv("BENCH_VERBOSE") rather than a benchmark argument keeps the benchmark's name and filters the same.

The threshold comparison runs first so getenv is only called for late notes, keeping the hot loop cheap. due is in tenths of a millisecond, so due[k] / 10.0 gives milliseconds and due[k] / 10000.0 gives seconds. k is size_t, which needs %zu. I need <cstdio> and <cstdlib>, plus a header comment documenting the variable. Nothing else should change.